The window-test helper that starts the unit simulator waits for its socket path with a hand-rolled sleep-and-poll loop, which repeats the polling that every other test helper carries. It should wait the same way the rest of the test support now does: stop once the path exists or the process dies, give up after 30 seconds, and report the simulator's stderr when it fails.

Right now UnitSim's constructor sleeps 2 ms between stat() calls on the `appears` path. It throws if the process stops running or 30 seconds pass. Nearly identical loops are spread across the test support: ChildProcess::wait, StationRun::says, waitForText, the line-run and hostile-case helpers. They are all moving to the shared waitUntil from support/event_pump.h, which takes a predicate and a timeout in milliseconds and returns whether the predicate became true. I want this helper on the same wait so it behaves like the others.

I'll put the stat check in a small `served` lambda. The wait predicate is "served or the process is not running", with a timeout of 30000. A true return alone does not mean the path exists, because it also comes back true when the process exits. So I check served() again afterwards and throw when the wait times out or the path is still missing. The error message stays "simulator did not make <path>: " followed by stderrText(). A test should still see the exception both when the simulator exits early and when it never creates the path.